The test sources are not in the layout the project's formatter now produces. Running clang-format over them rewrites braced initialisers, wrapped assignments and wrapped call arguments, so every edit to a test arrives with unrelated whitespace churn and a formatting check cannot be kept clean. The test files should be brought into the current style so that formatting them changes nothing. This is layout only. Every test, data row name, expected string and value has to stay exactly as it is, so the suite still checks the same things.

This statistics test file and its sibling test files still follow the older layout. Braced initialisers have no inner spaces, as in `RangeState{TimeRange::week, start, end}`, `TagStatistics{QStringLiteral("空")}` and `QStringList{...}`. When an assignment is too long, the break falls after the `=`, as in `Todo todo =` with `makeTodo(...)` on the next line. Wrapped call arguments line up under the opening parenthesis, like the second argument of the `QCOMPARE` in `tagCardTexts`. The style the formatter now applies differs on all three points. It wants spaces inside braces, the break placed before the `=`, and continuation lines indented by four from the start of the statement instead of aligned to the bracket.

Nothing is wrong with what the tests do. The problem is only the gap between the files and the formatter's output. As long as that gap exists, anyone who formats a test touches dozens of unrelated lines, and a formatting check would fail. The fix is to run the formatter over the test sources and take its output, not to hand-edit toward some look I happen to like. That is why the sibling test files are reformatted in the same pass. A mix of styles would keep the noise going.

I accept the formatter's output even where it looks odd. In the `formatTimesData` rows, one `repeatingTicked(...)` row keeps the call on the `newRow` line with the later `<<` operands pushed far right. The row just before it now breaks after `newRow` and indents the streamed values. Tuning those by hand would only be undone by the next formatting run. The same goes for the unreadable-timestamp row, where the `"1次"` operand moves onto its own line, and for the nested `{ { "2025-03-01", ... } }` pair lists, which pick up inner spaces at every level.

The content needs care in a few places. QTest matches data rows by name, so row names such as "repeating, the second tick entered last" must come through unchanged. The expected strings are Chinese, like "最近7天", "2025年3月1日 - 3月15日" and "3 个任务 · 1小时30分钟". The formatter counts their width differently from how they look on screen, so a few wraps may seem uneven. That is harmless as long as no literal is split or changed. The `TagStatistics { QStringLiteral("工作"), 3, 1, 5430 }` values and `1.0 / 3` must also stay as they are.

Beyond the test files themselves, I should check that the formatter configuration used in the project really encodes these settings. If the configuration was changed separately, the files and the config need to match, or the next run will flip everything back. I also want to confirm that no non-test sources were left in the old style, though changing those is outside this task.

To verify, running the formatter in check mode over the test directory should report nothing. After that, a build followed by the test suite should give the same pass and fail results as before, with the same row names. No new test is needed, because the behaviour does not change. The formatting check is what keeps this from drifting again.